Several test files build the same one-stem version-3 theme by hand. Each one creates the folder, writes a one-stem multistem WAV and a config.json with clean start, loop and ending lengths and pattern "AAA". Only the numbers differ. I want that theme written from one shared fixture so the copies stop drifting and new tests stay short.

Right now each test's writeTheme or writeOneStemTheme helper repeats three steps: createDirectory, writeMultistemWav with one stem, and writeThemeConfig with a JSON string. Those calls differ only in frame count and the three loop lengths. I'm adding a helper to the theme fixtures next to writeMultistemWav and writeThemeConfig. It takes numFrames, cleanStart, loopLength and ending and returns bool, so callers can wrap it in ASSERT_TRUE just as they do with the other fixtures. I'm building the config as a DynamicObject, not formatting JSON text, so the integers go in directly. I still use parseJSON for the fixed Patterns entry.

The helper calls parseJSON before its definition in this file, so it relies on the declaration already in the header. The callers then shrink to a single line each. One test file already has a local writeOneStemTheme(folder). It probably calls the shared helper by the qvtest:: qualified name to avoid clashing with it. These are refactors, so the existing tests passing unchanged is the check I need.